LED controller kinds and targets are passed around as bare integers: 0 means none, 1 and 2 are the basic classes, 3 is a zone controller, and so on. Callers such as the loaded-lighting helper take an `int32_t` and compare it against magic numbers like `== 1 || == 2`. That makes it easy to hand over the wrong value, a target where a kind is meant, without any complaint from the compiler. Controller kinds and targets should be distinct, type-checked values across the probe, board-state, lighting and window code, and the tests.

Right now `ProbeLedKind` returns a `uint32_t` from a set of `kLedKind...` constants. `LedBoardState::ledKind` holds the same kind of number, and `TargetAvailable` takes a plain integer that is compared against `kLedTarget...` constants. `LoadedLightingFromSettings` takes an `int32_t ledControllerKind` and sets `startBasicEffect` from a hard-coded `== 1 || == 2` check. The tuning test calls it with the literals 2, 3 and 0, so nothing ties those numbers to real controller kinds.

I'll make both kinds and targets scoped enums, `LedKind` and `LedTarget`. Each literal then has to be written as `LedKind::BasicClass2`, `LedKind::Zone58` or `LedKind::None`, and a target can no longer be passed where a kind is expected. For the basic check I'll add a helper, `IsBasicKind`, and use it in place of the pair of comparisons so that rule lives in one place. Keeping the old constants as plain typed integers would keep the names but wouldn't stop mixing them up. Scoped enums also don't stream through gtest's `<<` as numbers. Where a test message printed `c.kind`, it will need a conversion such as `LedKindNumber` to keep the diagnostic readable.

Every user has to move over together: the probe's return type, `FillPresence`, the board state, the window's `ProbedKind`, the loaded-lighting declaration and definition, and the trace, window and tuning tests. Any code that still stores a kind as an integer needs a look, probably the profile or settings code, because there the numeric mapping has to stay the same. The tests should pin that down. Class 2 (and class 1) start the basic effect, while `Zone58` and `None` do not. The basic-effect button mapping for modes 0 through 4, and -1 for mode 5, should not change.